The program's interface is in Chinese, but the question that appears when you press "退出" still shows Qt's standard buttons in English, as "OK" and "Cancel". The dialog is half-translated, and users who read only Chinese can't tell which button confirms the exit and which keeps the program running. The standard buttons should read "确定" and "取消", just as the rest of the window does. I'd also like a check in the real-window tests that opens this question in an actual window and confirms that answering "取消" keeps the program running.

At start-up, main creates the QApplication, sets the application name "tulvane" and the Fusion style, and sets the window icon from the tile ball in Decorations. Nothing loads a translator. Every text that Qt supplies itself therefore stays in English, including the standard buttons of a QMessageBox. The exit question uses QMessageBox::Ok and QMessageBox::Cancel, so its buttons appear as "OK" and "Cancel" even though the window that asks is Chinese.

One fix is to set the two button texts by hand in the message-box wrapper. I'd rather not. That would cover only this box, and every other standard dialog or button Qt draws would stay English. The sound fix is to load Qt's own Chinese translation once, when the program starts. I'll group this with the window icon into a single start-up step that gives the program its desktop identity, called from main as tulvane::joinDesktop(app). The Decorations, QIcon and QPixmap includes then move out of main into that new unit.

The test must exercise exactly what the program installs, not a copy of it. So the loading of Qt's Chinese texts gets a function of its own, installQtChineseTexts, which joinDesktop probably calls and which the test can call too. It hands back the translator so the caller owns it. The translator has to outlive every dialog that uses it, which is why the test keeps it in a unique_ptr for its whole body. If the translation file can't be found, the function probably returns null. The test then fails at once with a clear reason, rather than later at a confusing string comparison.

In the test, the window is real and the clicks come from xdotool. The exit question runs its own event loop, so nothing after the click on Command6 runs until the question is answered. To get around that, a repeating timer on the form watches QApplication::activeModalWidget. When that widget is an exposed QMessageBox, the timer stops and records the texts of the Ok and Cancel buttons. If the box has no Cancel button, the timer simply rejects it. Otherwise it waits 300 ms, because a box that is mapped isn't yet ready for input, and then clicks Cancel for real. A 5000 ms single-shot marks the click as lost and rejects the box, so the test can never hang on an open dialog. Outside the question, the test waits up to 15000 ms for the box's finished signal. The whole scenario runs under the existing twice helper, so a single flaky attempt on the X server is retried.

The test should pin down three things. The Ok button reads "确定". The Cancel button reads "取消". The exit callback is never called, which proves the real click actually answered "取消" and didn't close the program by some other path. The "click was lost" outcome is reported separately so it can't pass for a correct answer. The file also needs the QMessageBox and QTranslator includes, along with DesktopIdentity.h.

Everything else in this file stays as it is. The start-up tests still run afterwards in their stated order, and the file's header comment gets one more clause describing the new check.